The lookup that finds a thread's rollout path carries its own hand-rolled SQLite plumbing: a private finalizer type, manual prepare, bind and step handling, and its own reading of the text column. The rest of the store is moving to one shared statement wrapper, so this copy is one more place where finalization, step results and column reads can drift from everywhere else. I want this lookup to behave exactly as it does today: no row gives an empty result, a NULL path is a database error, otherwise the stored path. It should use the common statement handling instead.

Today query_rollout_path prepares its SELECT with sqlite3_prepare_v2 and finalizes by hand if that fails. Otherwise it wraps the handle in a unique_ptr with a local StatementFinalizer. It binds the thread id with sqlite3_bind_text64 and SQLITE_STATIC, then switches on sqlite3_step: SQLITE_DONE gives an empty optional, SQLITE_ROW goes on, anything else is Database. A NULL column is Database, and the text is copied from sqlite3_column_text and sqlite3_column_bytes, with a null pointer read as an empty string. detail::Statement already wraps a prepared statement with bind_text, step, is_null and text, so this function duplicates it for no reason.

I will hand raw_st to a detail::Statement straight after the prepare call, before checking the result code. That way the handle is finalized on every path, including a failed prepare that still left a pointer, and StatementFinalizer can go. The result of step already distinguishes an error, no row and a row, so the three outcomes map directly. I keep the is_null check ahead of text(0) so a NULL rollout_path stays Database instead of turning into an empty path. I am not routing through the connection's prepare helper, because this function works on a bare sqlite3 handle it opened itself.

Some points still need a look. The old code returned Database when the bind failed. I need to confirm that Statement::bind_text either records a failure that step then reports, or cannot fail here. I also need to check how it treats an empty id whose data pointer may be null, since SQLite would read that as SQL NULL. Tests should cover four cases: an unknown id gives an empty result, a paginated row gives its exact path, a NULL path gives Database, and a row in a history mode other than 'paginated' is not found.